The combination-exclusion criterion slows down badly when the list of exclusion combinations is long. For example, a pool's full set of 3er combinations can run to thousands of entries. Today every row is compared against every combination, so the cost grows with the list size times the number of rows. Filtering and target search stay correct but become sluggish. I want the per-row cost to stay roughly constant no matter how many combinations are given. Rows that are excluded today must still be excluded, and rows that are kept must still be kept, including when a combination is empty.

Right now kombiStreicht loops over k.streichkombis and asks each Zahlenmenge whether it is a subset of the row's menge. It stops at the first hit. That is fine for a handful of combinations, but the criteria loops run it for every row, and the target search uses the same single-row test. With thousands of 3er combinations the work becomes rows times combinations. The cost is in the linear scan, not in the subset test itself.

The question I can turn around is which subsets the row has, not which combinations are subsets of it. A prepared row has at most six members, so it has at most 63 non-empty subsets, enumerated with the usual t = (t - 1) & r trick over the bitmask. If the combinations' masks sit in a hash set, each row costs at most 63 lookups regardless of the list size. I'm building a small Streichindex class. It uses an open-addressing table of uint64 masks with linear probing, 0 marks a free slot, and slots come from a multiplicative hash shifted by 64 minus log2 of the table size. The table is at least 16 slots and at least twice the combination count, so probing stays short and always finds a free slot. I'm choosing this over std::unordered_set because the masks are already perfect keys and the lookup sits in the hot loop. I'm choosing it over sorting the combinations because a sorted list still means a search per subset with more overhead. I also keep a bitset of which sizes occur among the combinations, so I skip lookups for subset sizes no combination has. With only 3er combinations, most of the 63 subsets are rejected by a shift and a mask.

Edge cases. Zero is the free-slot marker, so an empty combination can't go in the table. It is a subset of every row anyway, so I keep a separate flag and streicht returns true at once. Duplicates are detected while probing and counted once, so m_anzahl counts distinct masks. If the index holds nothing, streicht returns false. Rows larger than a threshold of 12 members would mean walking too many subsets. For those I fall back to scanning the table for any mask c with (c & ~r) == 0, which keeps the function correct for any input. Sizes are masked with & 63 before shifting so the shift can't be undefined.

Other changes. Kriterien gets a Streichindex member, built in kriterienVorbereiten only when k.kombi is true, next to the existing streichkombis vector, which I keep for anything else that reads it. kombiStreicht's signature changes to take the index, and the lambda in kriterienAnwenden passes k.streichindex. The target search calls kombiStreicht too, so its call sites probably need the same switch to the index and still need a look.

Tests should compare the new test against the old linear subset check for random rows and random combination lists of mixed sizes. That includes lists with duplicates, an empty combination, a long 3er list, and rows above the subset-walk threshold. They should also pin that an empty index never excludes a row.